netlabViewer has no --version option, although the other vexatools and LUMO command-line tools answer it. Its option parsing is also hand-written in its own way, so its help, error messages and exit statuses can drift from the others. I want netlabViewer to print its version line and exit 0 on --version, even without -b. I want its help, its command-line errors and their exit statuses to behave like the sibling tools. Its own checks must stay: a required broker, and positive --idle and --timeout. Scripts that drive several tools should be able to rely on one behaviour for all of them.

Today ParseOptions in netlabViewer builds its own po::options_description with a usage text and a hand-added "help,h" entry. It stores the command line with an empty positional description, so a stray word is rejected. It prints the description and a newline on --help, then calls notify and checks that --idle and --timeout are positive. Any po::error becomes "netlabViewer: ... Try 'netlabViewer --help'." with status 1. The result comes back as std::optional<Options>, with the status passed out through an int reference. There is no --version at all. The other tools (vexatoolsViewer, lumoPublish, lumoSubscribe) are moving onto a shared lumo::tools::CommandLine built from the program name, a usage text and korv::vexatools::VersionLine. Leaving netlabViewer on its own copy of the parsing would keep it the odd one out.

So I'll switch it to the same helper. ParseOptions will fill an Options passed in by reference. It will return std::optional<int>, which holds the status to exit with at once, or nothing when the tool should run. That matches the signature the other tools now use. main declares Options itself, returns *exit when there is one, and uses options. in place of options->. The usage text stays the same, minus the trailing "\n\nOptions", since the helper probably adds the options heading itself. The version line comes from VersionLine("netlabViewer"), so the header for Version.hpp is needed as well as the one for CommandLine.hpp.

The sibling tools split their post-parse checks into a separate CheckOptions function. netlabViewer has a single check, so I'll pass it as a lambda to Parse. The lambda throws po::error when --idle or --timeout is not positive, and the helper should report it like any other command-line error. The old help printing ended with an extra "\n" after the description. I'm passing "\n" as the text argument to Parse, which I expect keeps that trailing blank line. I still need to confirm in the helper what that argument means.

The main edge case is that --broker-uri is required here, while the other tools give it a default. In the old code, --help worked without -b only because help was checked before notify. The siblings used to check help after notify, which is harmless for them but would break --help here. I need to make sure the helper handles --help and --version before notify and before the check callback. Otherwise "netlabViewer --help" would fail with a missing-option error. I also want the helper to keep rejecting stray positional words, as the old empty positional description did. And the error text should still name the tool and point at --help with status 1, since scripts may match on it.

Nothing else in the file should change. Receive still takes a const Options&, and the result line and the exit status rule stay as they are: 0 only when images > 0 and wrong == 0. The log4cplus configuration still runs only after parsing succeeds.

A test should pin down the following cases. "--version" prints the version line and exits 0 without -b. "--help" prints the usage and exits 0 without -b. A missing -b exits 1 with an error on stderr. A stray positional argument exits 1. "--idle 0" or "--timeout 0" exits 1 with the positivity message. A valid command line gets past parsing.